The test support code breaks the project's naming convention. Data members of the test helpers (the front-end fixture that owns the hub, command dialog, image and view, the catalogue installer, and the show-event counter) use bare names, while members everywhere else carry an m_ prefix. Constants such as the device port, search port, destination code and link-watch interval use leading capitals where the rest of the code uses lower camel case. The helpers and every test that uses them should follow one convention, so the tests read like the production code and naming checks pass.

Today the shared fixture CoreFrontEnd exposes root, hub, cmd, image and view as plain public members. InstalledCatalogue exposes translator and ok. The tests in this file reach into them directly, as in m_front->hub, &m_front->root, m_front->cmd->fReadFpga and language.ok. The small ShowCounter event filter in this file keeps a public int named shown. These tests also refer to constants spelled with a leading capital: CmdDialog::DefaultDevicePort, UdpSerchDev::SearchPort and CmdFrames::DataDestinationCode. Everything else in the project names members with m_ and constants in lower camel case, so these stand out and probably trip the naming check.

The fixture header and its constructor get the m_ prefix on all five members: m_root, m_hub, m_cmd, m_image and m_view. InstalledCatalogue gets m_translator and m_ok. I keep the structs as they are. They stay plain structs with public members, and the prefix alone brings them into line. Adding accessors would be more churn than a naming pass calls for, and it would change how every test reads the fixture. The constructor's initializer list keeps the same order and the same parents, with the hub and command dialog owned by m_root and the image and view reparented to it, so ownership and teardown do not change.

In this file, hub() returns m_front->m_hub, and build() hands &m_front->m_root to MainWindow. The register-read, disconnect and upgrade branches go through m_front->m_cmd. The painted-image check uses m_front->m_image, and the staged-view test takes m_front->m_view. Both catalogue tests check language.m_ok. ShowCounter's counter becomes m_shown, both where the filter increments it and where the progress test waits on shows.m_shown > 0.

The constants are renamed where they are declared, in the command dialog, the search class and the frame definitions. I still need to check those headers. The renames are CmdDialog::defaultDevicePort, UdpSerchDev::searchPort and CmdFrames::dataDestinationCode, plus CmdDialog::linkWatchMs, which the link-outage tests use. Every caller follows: startSonar, the restart inside the connection-loss test, and isDestinationFrame. Other test files move as well. The outage tests get the same fixture renames. The whole-program test renames its file-local constants to startFrame, stopFrame, sonarName, imagesPerPart and framesPerPart. I also want to grep for CmdSocket::MaxResendIntervalMs and any other capitalised constants in production code, since production code probably refers to the renamed ones too.

The main risk is a missed reference. The compiler catches stale member and constant names, so a full build of every test target is the check. Strings are a separate matter. Object names such as "c_cppCmdDialog" and the QML item names stay exactly as they are, because the front end looks items up by those strings. Values must not change either: the ports, the destination code, the 200 frames per stored image and the link-watch interval keep their meaning.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and keep passing: the front-end core tests, the outage tests and the whole-program test. In particular, the QTRY waits on port, image repaint, show count and tip counts should behave exactly as before.